The driver settings panel shows misleading device information. When no device-information packet has arrived from the sensor, it still lists Lidar IP, ports, firmware and MAC, and these come out as -1. Each lookup also writes a complaint to the log. The panel also never says how the run was actually started, and it does not update when the connection starts, stops or a new driver loads. The panel should say plainly what has and has not been reported. It should show the address and ports the run was started with, and stay current while it is open.

Right now `driverSummary` takes the driver lock and calls `GetLidarIP`, `GetDataPort`, `GetDevPort`, `GetFPGA_Verdion` and `GetMacAddress` every time, then pastes the results into one format string. The driver can only answer these from a device-information packet. Before one has come, each getter returns -1 and logs that it has nothing. So opening the panel early, or with an offline replay, fills it with -1s and adds noise to the log. The summary also says nothing about the run state, and nothing refreshes a visible panel when the state changes.

The glue needs to know whether the current driver has received a device packet, so it can avoid asking before then. The driver offers a callback for those packets, `SetDecCallBackFun`, which the glue does not register yet. I'll register it next to the message callback. The callback runs on the driver's receive thread, or on the playback worker when offline, so it must only queue, like the frame callbacks already do through `DriverInbox`. A sensor sends these packets steadily, and the glue only needs to know that one came. So the inbox keeps a single pending report and drops the rest until `deliverDriverEvents` swaps the queue out and clears the flag. That is cheaper than letting them pile up or counting them as frames.

Events need to carry which session pushed them. A packet from a driver that was just released can still be waiting in the queue when `initClassLidarType` loads the next one, and it must not mark the new driver as reported. `push` already gets the session id, so I'll stamp it on the event. On delivery I'll set `deviceReported` only if the current `m_Session` still has that id. Going through the event loop rather than setting the flag from the driver thread keeps all session state on the glue's thread under `m_DriverMutex`.

Even after a packet has been reported, the driver probably marks its data as present only after invoking the callback, so a getter can still return -1 at first. The summary will show "not reported yet" for an empty value or -1 instead of the raw value. Before any report, it won't call the getters at all. The connection line depends on `m_State`: not started, disconnected, replay, or, when live, the address and ports saved by `startRun`. `initClassLidarType` clears that saved connection.

The panel should follow these changes while it is shown. A refresh goes through `settingWidget->refresh()`, which calls back into `driverSummary` and takes the driver lock. The places that change state (loading a driver, `startRun`, `stoptRun`) all hold that lock, so they must queue the refresh instead of calling it directly, or they would deadlock. The device-packet path releases the lock before refreshing, so it can call directly. I'll only refresh when the widget exists and is visible.

For tests, the expected call order in the live and offline runs gains `SetDecCallBackFun` after `SetCallbackMessage`. The settings-replay test currently assumes the replay starts at a fixed index, so it should instead look for the frame callback and expect the replay right after it. A new test should load a driver, check that the summary says no device packet has come, and make the fake driver emit one on its thread. Then it should load a second driver before events are processed and, once the second load is logged, check that the stale report does not count for the new driver.